The death test for using memory freed after running out (useMemoryFreedAfterRunningOut) does not exercise the case it describes. Under a 128 MiB address-space cap, the dropped closure chain can be larger than the block pool keeps, so some of it goes back to the allocator directly. The test should force the hard case, where everything freed sits in the pool and the allocator has nothing free until the pool hands memory back, operator new's refusal included.

Today the test caps the address space at 128 MiB before it builds anything. It then creates the Environment, compiles and runs the script, and for each use function fills memory with a closure chain until XRE1011, drops the chain, and calls the use. With a cap that large the chain can grow past what the block pool retains. When it is dropped, part of it probably returns straight to the allocator, so a later allocation can succeed without the pool ever giving memory back. The test then passes without pinning down the path it claims to cover.

I want the fill to be smaller than the pool's retention, so I lower the cap to 24 MiB. Applied at the start, that small a cap could starve the environment's reserved stacks or the compile step, so I move the cap to after compile and run, once those reservations exist. Whatever is left under the cap then goes to the chain. The report string grows during the loop, and that could itself hit the cap, so I reserve it up front. Exit code 3 stays as the signal that the cap could not be set. The comment above the function needs to state the 24 MiB bound and why it matters.